The catalogue-merge tests reach the station through process-wide singletons: the station database comes from the main module's global instance, and the test fixture resets that global state and installs its message service. Now that a station can be built as an ordinary object owning its own main module, link and messages, these tests should build it that way and stop relying on global instances. That keeps tests isolated and lets the singletons go.

Today this test builds a `Station` fixture. That fixture resets `mdl_main::instance()`, points the `mdl_trans` singleton at a host, and registers its `RecordingMessages` with `MessageService::setInstance`. The `station()` helper then returns `mdl_main::instance().db()`. The shared support code now has a `TestStation` that derives from a real `Station`, built from its own messages and its temp directory. It also offers a free `stationDb()` that looks up the named connection `mdl_main::DbConnection` without opening it. So in this file I switch every local `Station st` to `TestStation st`, and change the `merge` helper's parameter to take a `const TestStation&`.

For the database, the startup tests reach through `st.main.db()`. That does not fit here, because `station()` and `scalar()` are static and hold no station. Passing the station into each call would touch every assertion, so `station()` returns `stationDb()` instead, the same way the panel tests' `conn()` does. This only works while exactly one station is alive at a time, so the connection name points at the right file. These tests each build one station, so that holds. The `Maintainer` and `db::close` calls need no change here, though `Maintainer` probably needs to accept the new type. The tests should still show that a merge makes the catalogue equal to the file, that an empty table keeps progress at the start of its range, and that failures report the right key and message.